In the function that opens the PulseAudio playback stream, the local sample description is called `spec`. That name says little about what the value is, so the code is harder to read. Rename it to describe what it holds, the audio format of the stream, without changing how playback or its buffering behaves.

Right now `open_sound_server` builds a `pa_sample_spec` named `spec`. It sets signed 16-bit little-endian samples, the given rate and one channel. It uses that value twice: `pa_usec_to_bytes` turns 100 ms into a byte target for the buffer attributes, and `pa_simple_new` opens the "Phrase" playback stream with it. The name `spec` only echoes the type name. Calling it `format` says what it stands for, the stream's audio format, and that reads better next to `target` and `buffer`.

This is a pure rename inside one function, so I only need to update both places that take the value's address. The initializer values, the buffer attribute layout and the error message on failure all stay as they are. Some other code may use "spec" in a similar way, and it probably deserves a look for consistency, but that is not needed here. No new test is needed: the existing build, plus any test that opens a sound sink, should behave exactly as before.